The test for playing other formats decoded covers FLAC, 24-bit WAV and 16-bit AIFF, but not WAV files that hold 32-bit floating-point samples. Float WAVs are common, and the playback path has to decode them before sending them on the same way it does the others. Without a case for them, a regression there would go unnoticed. The test should also run the same playback check against a stereo 48 kHz float WAV that carries the same signal as the other files.

The test builds one interleaved stereo signal called wide and writes it into each listed file through SoundFile::OpenWrite with a container and an AudioFormat of 48000 Hz, the given bits, and two channels. It then reads the bytes back as `before` and runs the playback check. SoundFile's writer takes a bit depth but no float flag, so as far as I can tell it cannot produce a float WAV. To get one I write the bytes myself: EngineWavHeader with a WaveEncoding of {48000, 32, 2} and isFloat true, sized for wide.size() * 4 data bytes. After the header, each sample goes in through samples::EncodeOne<MonoFloat>. The editor tests get a WriteFloatWav helper that is built the same way.

To mark the float row in the files table I use bits 0. That value means nothing to OpenWrite, so it is clear that the row goes down a different path, and the struct keeps its shape. The loop then branches: bits of 0 goes to the hand-written file, anything else goes to the SoundFile writer as before. The comment says the floats hold the same values exactly. That claim depends on how EncodeOne<MonoFloat> maps int32 values to floats, and I still need to check that it does, so the decoded data really matches the other formats. The file needs two new includes, wavheader.h and samples.h.

The rest of the loop stays the same for the new row. The check it runs should show that a float WAV plays through the decoded path like the others, and that the file on disk is left unchanged, which is what comparing against `before` checks. It should also show that no error dialog comes up.